The same helper code is written out more than once across the tool. Raw DEFLATE at the best compression exists both in the ZIP writer and in the build command, which uses it to compress the configuration record. Reading a whole file into bytes also exists twice. Within the ZIP writer, the run of entry fields that local and central headers share is emitted twice by hand, and the tests repeat the same run when they parse them back. These copies can drift apart. I want one copy of each, with the archives and configuration records they produce staying byte-for-byte the same.

The ZIP writer keeps two private helpers in its anonymous namespace. ReadWholeFile takes an fs::path, and DeflateRaw runs deflateInit2 at level 9 with window bits -15 and memLevel 9, then does one Z_FINISH pass into a buffer sized from deflateBound plus 16. The build command source has DeflateRecord, which is the same body under another name, and ReadFileBytes, which takes a std::string and is declared in that module's header. That gives two copies of each, and nothing keeps them in step. A change to the compression settings in one place would quietly give ZIP entries and the configuration record different encoders.

I plan to keep one of each in the ZIP module and declare both in its header, next to Crc32, Append16 and Append32, since the build code already uses that header for byte helpers. For the name of the file reader I keep ReadFileBytes with its std::string signature, because the build code already calls it under that name. ReadWholeFile goes away. The ZIP writer's one caller switches to ReadFileBytes(full.string()). The failure message stays "cannot read " plus the path string, so that text does not change. For the deflater I keep the name DeflateRaw. It says what the data is, and the build code's DeflateRecord call becomes DeflateRaw. Both functions move out of the anonymous namespace so they have external linkage. The ReadFileBytes declaration also leaves the build module's header so there are not two declarations. Any other file that calls these functions still needs a look to confirm it includes the ZIP header.

Inside WriteZipFromFolder, both the local header and the central directory header write flags, method, time, date, crc, compressedSize, uncompressedSize and the name length, in that order. I put that run into one helper, AppendEntryFields, and keep it in the anonymous namespace, because nothing else needs it. What each header has around that run stays at the call site. The local header has its signature and version-needed before the run, then the extra length. The central header has its signature, version made-by 0x0314 and version-needed before the run, then the extra, comment and disk fields. The name length is cast to uint16_t exactly as before. I leave the disk number, attributes and offset alone, because they appear only in the central header.

I thought about also sharing a reader for these fields with the ZIP directory parser. The offsets differ between the two header kinds, though, and the parser is not part of this problem. So I leave it as it is.

The tests decode the same run of fields twice, once from the central header at offset 8 and once from the local header at offset 6. A SharedFields helper that takes the position of the flags field removes that copy and keeps the tests matching the writer's layout.

For checks, a folder archived before and after the change should give identical bytes. Comparing the local and central fields of each entry is the easiest way to see that no field was moved out of order. The configuration record from DeflateRaw should be the same size as before, so the "at most 1500 fit" limit behaves as before. A missing input file should still fail with "cannot read" followed by the path.